The check that a command got exactly two currency words, GIVE and GET, lives only inside the offers command, together with its usage message. Upcoming rate-alert work needs the same check with the same message. Any command that takes a currency pair should validate it identically.

Today RunOffers collects its plain words into a vector. It throws EUsage with "two currencies are needed, GIVE and GET; got N" unless there are exactly two, then copies the first word into query.Give and the second into query.Get. The rate-alert code about to come in also works in Give/Get pairs of display names. Any command built on it would have to repeat that check and its message, and the copies could drift apart. So I am moving the check into the shared header that already declares the global-option helpers such as TakeGlobalOption. The new CurrencyPair returns a std::pair, and the header now includes utility for it. Its implementation goes next to FeedExitCodesHelp.

I am returning a pair rather than filling a query struct. That keeps the helper independent of TOffersQuery. RunOffers unpacks it with std::tie and so needs tuple. The error text must stay word for word the same, including the count of words actually given. A test should pin down that zero, one and three words all throw EUsage with that count, and that two words come back in order, GIVE first.